Every caller that reads a game file has to resolve the Windows-style name to a real path first, then read it. The sound player, the book loader and the BMP loader each repeat this, using different readers. Reading a file should be one step from its Windows name, with the same whole-file reader everywhere.

Today fill_channel builds the sound's name, calls platform::find_file to get a path, returns false if there is none, and only then calls platform::WholeFile::read on that path. The reader lives under the audio platform code, so the BMP loader and the book loader have their own ways of reading. The lookup step is boilerplate that every caller repeats. Once WholeFile sits in the files area and its read takes the Windows name and does the lookup itself, fill_channel can pass name straight through. A missing file and an unreadable file both come back as nullopt, which is the same false result the caller gives today.

The rest of the function stays as it is. parse_wave, the subspan from data_offset, and the short-file behaviour where declared bytes the file does not hold play as silence do not change. I'll reword that comment so it names the mended fault "Short WAV files", and I'll drop the file_lookup include. A test should check that a sound name resolves the same way as before, that a missing file still fails the fill, and that a truncated WAV still plays only the bytes it holds.